The C header that declares the kavsim simulator API is not laid out the way our formatter would lay it out. The kavsim_script_text declaration wraps its parameters in a different place, and the trailing comments in the GII block are padded to columns the formatter does not keep. Every time someone runs the formatter on this header, it rewrites these unrelated lines and the review picks up noise. The header should match the formatter's output exactly, with no change to any declaration's meaning.

The header declares the simulator entry points: kavsim_script_text, the journal functions, and the GII inspection block with kavsim_gii_variable_name, kavsim_gii_id, kavsim_gii_valued, kavsim_gii_modified, kavsim_gii_events, kavsim_gii_order_count and kavsim_gii_set_batch. The code is correct. It is only laid out by hand. The first line of kavsim_script_text breaks after `int arg,`, while the formatter fills the first line as far as the column limit allows. The trailing comments in the GII block are pushed out with extra spaces to two hand-picked columns, one for the four declarations from kavsim_gii_variable_name to kavsim_gii_modified and one for kavsim_gii_events, kavsim_gii_order_count and kavsim_gii_set_batch. The formatter instead aligns each run of consecutive trailing comments one space past the longest declaration in that run. So kavsim_gii_events and kavsim_gii_order_count stay a separate run from the four declarations above them, now a tighter one.

I am applying the formatter's output as it stands rather than writing a suppression comment around the block or realigning it by hand. Exempting the block would leave this header as a permanent exception. Hand alignment would just drift again. The awkward result is kavsim_gii_set_batch. Its trailing comment would pass the column limit, so the formatter breaks the parameter list onto its own line and keeps the comment after it. That reads poorly. Moving the comment above the declaration would look nicer, but it changes the content, and I want a purely mechanical step here. It can be tidied later.

Nothing about types, names, parameter order or comment text changes, so no caller is affected and other files do not need edits for this. The check is simple. The header must compile exactly as before. Running the formatter on it again must produce no change, which is what keeps future diffs free of this noise.